Work inside a run's folders reaches every file by its full path, and each step looks that path up again. If a folder is replaced by a link partway through, later opens, creates, renames and removals land somewhere other than the folder the run started with. I want a run to stay on the same folder from the moment it opens it until it is done, on both POSIX and Windows. Separately, a file's identity cannot show that it is sparse, for example after a copy that skipped runs of zeros. Identity should also report how much disk the file actually occupies.

At present, FileIdentity carries a volume, an index, a size and a modification time. Every file operation takes a path, and so do the helpers the new declarations are described against: entry_kind, open_regular_file, open_plain_file, create_new_file, remove_entry, move_file_over, reserve_room, make_directory, sync_directory and share_folder_like. list_folder also lists by path. Because each call resolves its path from the top again, nothing ties one step to the folder an earlier step saw. Checking entry_kind before acting would not fix this, because the check and the act are still two separate lookups.

The fix is to hold on to the folder itself. A Folder records an implementation handle and its path in backslash form. On POSIX, open_folder_in uses openat with O_DIRECTORY and O_NOFOLLOW, and every later name is resolved relative to that descriptor with the *at calls. Windows has no such calls, so the folder is opened without FILE_SHARE_DELETE. While the handle is open, nobody can rename or remove the folder, its path keeps naming it, and the remaining calls can build paths from it. Some places are trusted by their path, such as the host's root. For those, folder_at gives a Folder whose handle is -1 and makes no system call. On POSIX that case falls back to AT_FDCWD with the full native path.

The edge cases need exact handling. open_folder_in must tell Missing apart from NotFolder and Failed. NotFolder covers a regular file, a symlink (ELOOP under O_NOFOLLOW, or ENOTDIR) and any Windows reparse point. Callers such as the pending-folder code remove the wrong entry only in the NotFolder case, and create the folder only in the NotFolder and Missing cases. On POSIX, a name containing a slash must be refused for an opened folder, because it would reach past the handle. rewrite_in opens for writing without truncating, and cut_stream flushes before it cuts. A partial rewrite can then shrink the file explicitly instead of losing its contents at open time. rename_in deliberately does not sync, and durability is left to sync_folder. close_folder does nothing for a folder reached by path.

For the sparse case, FileIdentity gains an allocated field. On POSIX it comes from st_blocks times 512. On Windows it comes from FILE_STANDARD_INFO's AllocationSize. If that query fails, it falls back to the size, so a failed query never makes a file look sparse. stream_identity on each platform should fill the field through that platform's shared helper, so that no path leaves it unset.

This is more than a header change. Both platform sources need implementations of every declaration. The store code reaches these calls through disk.ops, so the operations table probably needs matching entries, including in any fake disk used by tests. Callers that build paths into pending and reserve folders, and any code that reads FileIdentity, still need a look to see where allocated should start to matter.

Tests should check the following. open_folder_in returns NotFolder for a symlink and for a plain file, and Missing for an absent name. A name with a slash fails against an opened POSIX folder. On POSIX, where names are resolved through the descriptor, files created and renamed within an opened folder still end up in it after the folder's path is swapped for a link. On Windows, renaming or removing the folder fails while its handle is open. rewrite_in followed by cut_stream leaves exactly the written bytes. A sparse file reports allocated below size, and an ordinary file reports about its size.